Every expression text goes through the full expression parser when it is parsed, except plain numbers, which already take a quicker route. Most expressions in real problems are far simpler than that: a bare variable reference such as ~name, a reference compared with or combined with a whole number such as ~count >= 3 or ~total * 2, or a quoted piece of text. Building a whole parser for each of these is wasted work when loading large problems. Such common shapes should be recognised cheaply, and they must yield exactly the same tree the parser would build.

Right now TTDXExpression::Parse has one shortcut: if the substituted text is a plain number, it stores the number literal, dismisses the guard, and returns. Everything else builds a TTDXExprParserX, copies in Problem and RawValues, and runs the whole grammar. For texts like "~name" or "'abc'" that is heavy machinery for a result I can build by hand. So I want a second shortcut right after the number one, in ParseSimpleShape next to ParsePlainNumber. It takes the text, a factory context and a factory, and returns a tree or nullptr. Returning nullptr means "let the parser do it," so a miss costs almost nothing.

I only try the shortcut when m_hooks is unset. Hooks can change how the parser behaves, and a hand-built tree would skip them. I fill an ExprNodeFactory::Context with m_owner as problem and RawValues, build the leaves through ExprProblemNodeFactory::instance(), and on success dismiss `forget` and store the tree, the same way the number path does.

Instead of a second, smaller grammar, I use a strict recogniser that declines anything it is unsure of. It accepts three shapes, each with optional blanks around it. The first is a quoted text, with single or double quotes and no quote of the same kind inside. It is turned down if it holds a carriage return, a NUL or character 26, if it is never closed, or if anything but blanks follows it. The second is "~" and an ASCII letter or underscore, then letters, digits or underscores. A dot, bracket, non-ASCII letter or anything else after the name gives nullptr, so properties and indexing still go to the parser. The third is that name, one of + - * / = < <= <> > >=, and a run of 1 to 15 ASCII digits. There is no sign, decimal point or exponent, and only blanks may follow. I cap the digits at 15 so the literal probably stays in the range where numberTokenLiteral with tok::integer_ gives what the parser gives. I need to check that against the scanner. Texts longer than TTDXExprParser::MaxSourceLength, or containing '|', go straight back, because the bar pre-pass and the length check belong to the parser and I don't want to copy them.

Equivalence is the main risk. The operator table has to follow the parser's rules: '<' followed by '=' is opLE and followed by '>' is opNE, and '>' followed by '=' is opGE. Relational nodes are made as TTDXExprRelational with c.problem and a final false flag. Binary nodes are TTDXExprBinary, and for multiply and divide I clear the operator text. I believe Term and SimpleExpression build them that way, and Relation passes that flag, but I should read all three again before I trust it. I also need to check how the parser treats "~a -5": does it still read it as subtraction of an integer? My recogniser assumes it does. I'm using the ASCII blanks, space and 9 through 13. If the scanner treats other characters as whitespace, my recogniser just declines them, which is safe. If it treats fewer characters as whitespace than I do, that is not safe, so that needs checking too.

Nothing else should need to change. The parser path stays as it is for every text the recogniser turns down, and the number shortcut still runs first.

Tests should pin down that, for each accepted shape, the fast-path tree matches the parser's tree: node kinds, operator codes, operator text, the variable name, the string contents and the literal value. That covers leading and trailing blanks, every operator including the two-character ones, and exactly 15 digits. Tests should also pin down that these are declined: 16 digits, a bar anywhere, over-long text, an unclosed quote, an embedded CR or NUL, text after the closing quote, "~1x", "~a.b", "~a[1]", "~a + 1.5", "~a + -1", and an empty or all-blank text. They should also confirm that with hooks set, the parser is still used.